The test support code builds the same thing twice in several places. Starting a child process with the sanitizers' exit status set is done by its own copy of the environment-building logic in the child-process helper. The 4,000-sample bank that floods a child's stderr pipe is defined separately in more than one test file. I want one shared definition of each, so that the copies cannot drift apart and later tests can reuse them.

The child-process helper keeps its own private Environment() in an anonymous namespace. It walks environ, appends "exitcode=" plus kSanitizerExitStatus to any ASAN_OPTIONS or UBSAN_OPTIONS entry, and adds either variable if it is missing. The run-process file already has a ChildEnvironment() that does this, but it sits in an anonymous namespace too, so each file has its own copy. I'll take that function out of its anonymous namespace and declare it in the process header, with a comment saying every child a test starts gets this environment. Then the helper's constructor calls it, and its local copy goes away along with the extern environ declaration, which only that copy used. I would rather keep one definition than have both files call some third piece of code, because the run-process side is already the owner. A test should check that a child started through this helper still ends with kSanitizerExitStatus when a sanitizer fires, whether or not the options variables were set beforehand.

ManySamplesBank() is duplicated as well, in two test files. I'll move it next to SoundFontBuilder and declare it in that header. The builder source then needs the generators header for gen::sampleID and gen::instrument. Both test files drop their local copies.